When a button handler in the price editor, or in other dialogs, hits a database error, the error escapes to the event loop instead of being handled where it happens. It should be caught at the handler, the server's message should be shown, and that handler should stop there.

Right now PriceEditor wires productButton and kindButton to pickProduct and pickKind with plain QObject::connect. Either picker may touch the database, for example by opening the product or operation-kind list. If a query fails inside one of them, the exception travels out of the slot into Qt's event loop. Letting exceptions cross Qt's event dispatch is fragile, and it leaves the reporting far from the button that caused it. The updated test says what I want instead: the error is caught at the slot, the server's message is shown, and the handler stops at that point.

I'm switching these connections to the guarded connector from ui/Guarded.h, so I need that include here as well. I prefer a shared helper over wrapping each picker in its own try/catch, because the same conversion happens across ListWindow, EditorWindow, the report windows and the login dialog. Some handlers that don't go through a signal, in EntryEditor's event filter and LoginWindow's event override, use runReported instead.